The plist writer currently refuses to save an NSColor object that carries fields, such as a white level, even though the reader would give it back unchanged. This loses colour data that could safely round-trip. The writer should keep colours the reader cannot draw, so they are saved with their fields. Only values the reader would turn into something else should be refused.

Today the writer rejects any NSColor that has fields. The WriterRefusals test pins this down by listing colourWithField, an NSColor with NSWhite set to 0.5, among the values for which saveOrRefuse must return false. Only a bare PlistValue::object("NSColor") counts as kept. As I understand the reader, it decodes a colour into a drawn value only when the colour carries its components as inline data. A colour it cannot draw comes back as a plain object with its fields intact. The writer stores components by reference and never as that inline data. So a field-bearing colour written by us reads back as the same object, and refusing it is needlessly strict. The writer's refusal rule probably needs narrowing for NSColor so it stops treating every field as a mismatch.

In the test I move colourWithField from the refused list to the kept list and add a comment explaining why it round-trips. I also want a case closer to a real drawable colour: an object with NSColorSpace 1 and NSRGB holding the bytes "1 0 0" plus a trailing zero. Because the writer emits those bytes by reference rather than inline, this should also be kept. The remaining refused cases, including the empty class name, NSArray, NSMutableDictionary, NSData, the NSString with a field, and the object with a $class field, still need to fail.